Environment setup can only use pip today. It creates `.venv` with the base python's venv module and runs every install through the environment's own pip. Projects that would rather use uv, which is usually much faster, have no way to ask for it. I want the installer chosen as `uv` or `pip` from the command line or the project's settings. Under uv, creation and every package install should go through uv, with the same packages installed as under pip. If uv is asked for but cannot be found, nothing in the environment should be touched.

Right now `VirtualEnvironment` knows only `path`, `python` and `pip`. `creation_step` always builds "python -m venv", with `--system-site-packages` when asked, then `--upgrade` and the path. Every package step takes the `pip` path and prepends "install" itself. `ensure_pip` runs ensurepip and a pip upgrade either every time or when needed, going by the refresh record. `get_venv` takes a refresh mode and a bool and forwards both to the constructor. The hard-wired `pip` binary is what ties all of this to one installer.

I want the steps to take the command up to the packages, an `InstallCommand` such as python -m pip install, instead of the pip path. Each step then appends its own arguments the same way whatever the installer is. The constructor gains an `Installer`, stored as `m_installer` and moved in. A small private `install_command()` asks the installer for its prefix given the environment's `python`. `ensure_build_tools`, `ensure_test_tools`, `ensure_lint_tools`, `install` and the pip upgrade all use that helper. The other option is to keep passing `pip` and branch on the installer inside every step, but that repeats the decision in five places. Passing the prefix keeps the targets identical under either installer and keeps the steps free of I/O. The `pip` member stays, but only so the code can check whether pip is there; pip itself now runs as a module of `python`.

Under uv, `ensure_pip` returns at once, because uv installs without the environment's pip. Creation becomes uv venv with `--seed`, so the user still gets a pip in the environment, and `--python` pointing at the base interpreter found beforehand. It also gets `--allow-existing`, because `ensure` can run creation over an incomplete environment. `--upgrade` belongs only to the venv module, so it has to be left out there. I need to check that uv accepts `--system-site-packages` in the same position.

`get_venv` takes a settings struct holding the refresh mode, the site-packages choice and the installer kind, instead of a third positional argument. It resolves the installer with `find_installer` before it constructs anything. That way a missing uv fails before `ensure` can forget the old record or create anything. Every caller of `get_venv` probably needs updating to build the settings from its flags and the project config. The one-file steps header also needs the installer include.

Tests should pin down several things. `creation_step` should give the exact argument list for both kinds, with and without system site-packages, and `--upgrade` should appear only for pip. `upgrade_pip_step` and the package steps should append to whatever prefix they are given. `ensure_pip` should run nothing under uv. Finally, `get_venv` with uv unavailable should leave an existing `.venv` and its record exactly as they were.